The sources are written in two styles. Short conditionals sometimes sit on one line with their statement, and sometimes the statement goes on its own line. Long argument lists and initializers run past the column limit in some files and are wrapped by hand in others. Access specifiers also have inconsistent indentation. Reviewing diffs is harder than it needs to be, and every new contribution reopens the same style questions. The whole tree, including tests and fuzz targets, should follow one layout. Behaviour must not change.

In the SMTP reply reader test, the `readAll` helper puts its `while` loop body, the `kTooLong` break and the `if (last)` assignment each on the same line as its condition. The table of test cases has an "EHLO capabilities" entry packed onto two long lines. The per-case assertion is a single-line `if (!got.empty()) EXPECT_EQ(...)`. The other files have the same habits: `codeOf`, `joinLines`, `addRecipient`, `isSendableAddress` and the fuzz target all use one-line ifs. The send test writes `protected:` flush left and wraps long calls by hand.

I want the formatter to own all of this and not fix spots by hand. So single-statement ifs move their body to the next line. One-line function bodies such as `SmtpReplyReader::append` are expanded. Access specifiers get a two-space indent. Wrapping follows one column limit, so an initializer that overflows is split one field per line, as the EHLO case becomes. In the assertion I add braces around the `EXPECT_EQ`.

Nothing semantic may move. The conditions, the `kMaxReply` bound in the fuzz target, the step loop and the expected strings all stay byte-for-byte the same. The EHLO entry's string literals must keep their content when the entry is split. No new test is needed. The existing reader cases across every step size, the send round-trip tests and the fuzz target passing unchanged are the check. The formatter config and any CI format check probably need a look so the layout stays fixed.